The main Songlift window's Initialize File System erases the whole player, and nothing is saved to undo it. Only the volume checker's repair keeps an undo file. Initialize should also offer to keep one, so an accidental wipe can be restored with 'songlift-cli undo'.

Right now the volmend session holds two file-local helpers in an anonymous namespace. One picks the default volume name: the file name of JUKEPAK_IMAGE, or "player" when that variable is unset. The other builds the closing line about the undo file. That line says where the file is and how many sectors it saved, or warns that the file lacks its digest but can still be restored unchecked. The main dialog needs the same naming and the same report line when it arms an undo file for initialize and finishes it once the job goes idle. Copying the helpers would let the two places drift apart. So I am moving both next to UndoChoiceDevice in the undo-choice header, as UndoVolumeName and UndoReportLine, and the volmend session will call them there.

The main dialog finishes the undo file from several places: when the busy state goes back to idle, and again before any new write. It has to tell a device that never wrote apart from one that already decided whether to keep a file. A path is empty in both cases, so I am exposing a decided() accessor over the existing flag. UndoReportLine is declared before the class, so it needs a forward declaration. Tests should check that the report line text stays the same in both the digest-failed case and the success case. They should also check that decided() stays false until the first write.